Replay retention has two gaps. The count of verified games stored since the last drop lives in server memory, so a restart (or a second server) resets it, and replays may never be dropped. Also, the replays of names' bests that sit on no board are kept without any limit on their total size. Retention should survive restarts, and those replays should be held within a bounded amount of space, with the lowest scores dropped first.

Right now each store keeps an in-memory `storedSinceRetention` counter. It bumps the counter after each verified replay it stores, and once the counter reaches kRetentionEvery it resets it and deletes every replay that is not on a board or a name's best. A restart puts the counter back to zero, and each server counts only its own games. I'll move the count into the database: a single-row `replay_retention` table added in a schema version 3 upgrade. The insert path increments it with UPDATE … RETURNING, and the drop is gated on the returned value. That probably means the counter is reset when the drop runs, which I still have to check in that branch. In the header I'll replace the counter member with an atomic byte budget for names' bests.

The delete query gets a running SUM of replay sizes over names' bests that are not on a board. It is ordered by score DESC, id DESC, so among equal scores the later game is kept first, and a row is kept only while the running sum stays at or under the budget. Tests need a small budget, so I'm adding the virtual setter KeepNameBestReplaysWithin to both stores. The tests should cover two things. First, the drop happens at the 200th game across a reopen and not before. Second, exactly the three best off-board names' bests survive a three-replay budget, with m30 beating n30.